The sources are laid out inconsistently. Some lines run far past the width used elsewhere, short one-line functions are spread over four lines in some places, and continuation lines of long expressions are indented in different ways. In this file, that means the ternary that builds each row's problem message and the filter condition in geometry. I want the whole project to follow one consistent layout, so reviews show real changes rather than formatting noise. Behaviour and messages must stay exactly as they are.

In rowProblems the message is one long conditional. It starts on the line after "const QString message =", and each branch is aligned after "q == 0 ?", so the chained .arg calls sit deep to the right. In geometry the removeIf lambda continues its condition with "&&" aligned under the start of the returned expression. Elsewhere in the project there are lines wider than the other code allows, trivial inline functions such as sourcePath and text written over several lines, and trailing comments that do not line up. None of this is a bug. It comes from code formatted by hand or under differing settings, so every edit risks unrelated reformatting.

I'd rather apply one formatting style across all files in a single pass than fix these spots by hand, because hand fixes drift again. Under that style, a conditional breaks before "?" and ":" with a fixed continuation indent instead of aligning to the operand. Binary operators lead continuation lines with the same fixed indent. Short functions collapse onto one line, and lines wrap at a shared width. The pass must change whitespace only. The two adjacent string literals must still join into one message, the repeated %2 placeholder must keep its meaning, and the order of the .arg calls must not change. No new test is needed, since nothing observable changes. The existing tests, such as the editor document undo/redo cases, should still pass untouched, and running the formatter again should leave every file unchanged.